Exporting a large call log as text is slow, because every record's start time goes through a full local-time conversion. Export should be faster, while every printed date and time stays exactly as it is today. That includes times around the spring and autumn clock changes and records that are out of order.

Today each record's start time is converted on its own, so the output is correct by construction. I want to ask the C library once per local day and count later times on that day forward from the day's start. That is only valid when the UTC offset holds from the day's first second to its last. So I check both ends and also confirm the last second is 23:59:59 on the same day. A day that fails the check is not cached and falls back to per-record conversion. Keeping the cache this simple is cheaper than caching offsets per interval, and it is easy to reason about.

The text-export test should pin down the risky parts. I add records every half hour for two days, starting at noon on 30 March and on 26 October 2024. Those runs cross both clock changes, and the days on either side should still be cached normally. After each run I add one record back at the starting instant. That record must miss the cached day and be recomputed rather than counted from a later day's start. The existing 02:30 record on 27 October stays in place.